For large reports, the point listing runs on two threads, but the second thread formats its whole half of the listing apart in memory and hands it over only at the very end. That keeps a copy of up to half the report waiting to be joined, and the split is fixed in advance, so one thread can sit idle while the other still has a large share left. The two-thread listing should hold only a small amount of unjoined text at any time and keep both threads busy until the end. The pages and bytes must match the one-thread listing exactly, and progress and errors must still be reported.

Today AppendPointListings estimates each point's bytes with BlockBytes and cuts the list once at half the total. This thread writes the head straight onto the pages with ListOnThePages. The other thread, started with std::async, runs FormatApart over the whole tail into one FormattedBlocks string, reserved at about 21/20 of the tail's estimated bytes. When the head is done, this thread polls the future every 50 ms to report progress, then copies everything through JoinOnThePages. So the whole tail's text sits in memory until the end and is then copied onto the pages. The cut is only a byte estimate, so whichever half finishes first simply waits.

I want to replace the single cut with many runs of consecutive points, each of about equal estimated bytes. The target is total/64 + 1, capped at 4 MiB, so there are enough runs to balance the work and each one stays small. Both threads take the next untaken run from one atomic counter. Only this thread touches the pages. After it takes each run, it joins, in list order, the earlier runs that are already formatted, up to the first that is not. If every run before its new one is on the pages, it writes the new run directly. Otherwise it formats that run apart like the other thread does. After a run is joined, its text and block vector are swapped out to free the memory. At the end this thread joins whatever is left, waiting on each run's atomic formatted flag rather than polling.

I considered just keeping the halves and streaming the tail through a queue, but then the writing thread still owns a fixed share and idles at the end. Letting either thread take any run fixes both the memory and the balance with little machinery. Because the page-break test in JoinOnThePages is the same one ListOnThePages uses, and runs are joined strictly in order, the bytes and page breaks should come out identical to the one-thread listing.

Failures need care. An exception inside FormatApart is caught into the run's exception_ptr, and the formatted flag is still set and notified, so the joining thread never waits forever; it rethrows when it reaches that run. If this thread throws, a small guard object stores runs.size() into the counter so the other thread takes no further run. The guard is declared after the future, so it is destroyed first, and the future's destructor then waits only for the run already in hand. If no second thread can be started, the whole listing goes on this thread, as before.

Progress no longer needs the ListingProgress class. A shared atomic count of points done is bumped by both threads after each run, and this thread reports 0.5 plus half the done fraction after each of its runs. For listings below twoThreadsFrom, I list in steps of 8192 points and report after each full step. The old per-point counter also reported every 8192 points, so the cadence stays about the same.

The existing test comparing one- and two-thread output still covers this; only its comments speak of halves and need rewording. The cases with 0, 1 and 2 points now mean fewer points than threads, and some runs may be tiny. The 600-point varied case should still show page breaks in the last quarter, now meaning breaks all through the shared listing rather than in a second half.